Textured polygons are still drawn eight pixels at a time with SSE2 at best, even on processors that have AVX2. The flat and gouraud fillers probably already gain from it. Wide textured spans should use AVX2 when the build and the processor both support it, and the result must stay pixel-identical to the plain fillers in opaque, additive and half-blend modes. The span path also needs to be selectable while the program runs, including the portable scalar path in an SSE2 build, so the differential tests can check every path the machine can run.

Today `raster_span_tex` chooses its inner loop at compile time. When `__SSE2__` is defined it always calls `tex_pixels8`. Only in a build without SSE2 does it use the scalar loop, and `tex_combine` sits inside that same `#else`. In an SSE2 build the portable routine can't run at all, so the differential test can't compare it. `raster_tex_polygon` hands `raster_scan` a lambda that draws each span immediately. Nothing in this file consults the runtime span path.

I'll take the path from `raster_path()` once per polygon and pass it into `raster_span_tex`. The SSE2 branch is then used only when the path isn't PORTABLE. The scalar loop and `tex_combine` move out of the `#else` so they exist in every build. When the path is AVX2, the polygon goes to a separate walk compiled with `gnu::target("avx2")` and `gnu::flatten`. That way the span functor is inlined into `raster_scan` and doesn't sit behind a call with different target attributes. The functor keeps one span waiting, following the gouraud fillers' pattern. It sets up the next span's steppers, with their divisions, before drawing the waiting one, and draws in walk order. Before handing a short span to the SSE2 routine, it has to `finish()` the waiting span, and the walk must `finish()` once more at the end.

The sixteen-lane routine computes texel indices in 16-bit lanes the same way the SSE2 path does: masked v shifted down by the row shift, plus masked u above `FX8_SHIFT`. It then reads the texels one at a time. I considered using AVX2 gathers, but the note I'm leaving in the code records that two eight-lane gathers measured slower than sixteen loads on an AMD EPYC. The index computation is where the lanes pay off.

Spans of sixteen or more pixels rarely divide evenly by sixteen. Rather than finishing with a scalar tail, I draw the last sixteen pixels as one group that may overlap the group before it. The ordering matters for the blend modes. If the overlapped pixels were blended a second time against frame pixels that had already been written, the result would be wrong. So the last group is computed first into an aligned local buffer, reading the frame at `at + last_offset` before anything is stored. It is written out after the main loop. Opaque spans are unaffected because their texels are identical either way. The lane steps are `wrap_mul(step, 16)` and `wrap_mul(step, last_offset)`, truncated to 16 bits, which matches the wrapping behaviour of the scalar steppers. With exactly sixteen pixels, `last_offset` is zero, the loop body never runs, and the single group is stored at the span start. Anything under sixteen goes to the SSE2 routine, so the AVX2 routine never sees a count below sixteen.

Beyond this file, I need the shared 16-pixel load, store, ramp, add-saturate and half-blend helpers, plus the runtime path selector. The functor also carries the target's end, which comes from a small helper added beside the target. The textured routine here doesn't use it yet.

The differential test should be parameterised over every path, skipping with a stated reason any path the build or processor lacks, and restoring the best path in teardown. It compares every pixel against the plain fillers, checks the canaries around the target, and covers odd target widths, textures of every size, and spans of exactly sixteen, slightly more than sixteen, and under sixteen. That exercises the overlap, the hand-off to SSE2, and the flush of the waiting span.